Opening a query today reads every row of the statement into memory before the screen gets anything back. On large tables this makes opening slow and memory-hungry, even though a grid only ever shows a screenful. We want a query to read its rows in batches: enough to show at first, then more as a grid scrolls or code moves past what has been read. Anything that needs the whole set, such as the record count or going to the last row, should still see every row. Reading from the database while writing on the same connection must keep working.

Right now readRows prepares the statement, binds the parameters and steps it to the end, packing every row into the row set before returning. Everything else relies on that: recordCount() is simply the number of visible rows, last() jumps to the final index, and the grid model sizes itself from recordCount(). The current comment also says the statement is finished before any event runs, so a handler can open a query with the same text. Keeping the statement open breaks that assumption, and this is the main cost I have to plan around.

My plan is to keep the prepared statement as a cursor on the query. Opening reads only a first batch, and the rest is read on demand: moveTo and valueAt read up to the row they need, while recordCount, last, locate and append read everything first. Grids need the Qt canFetchMore/fetchMore pattern, so the query exposes fetchedCount, canFetchMore, fetchMore and fetchAll, and emits rowsFetched(first, last). That lets the model insert rows instead of resetting, which matters because a reset closes an open editor. I could have made the model page through rows itself, but the query is where the reading order and the state of the cursor live.

An open statement holds the read snapshot and keeps the connection's own writes from committing. So releaseCursor lets it go before execSql writes (through the database's releaseCursors) and after an idle timer fires. Continuing means running the statement again and skipping to where it stopped. If the rows before that point have changed, for example after our own writes, the query reads again from the start instead. Close must drop the cursor and stop the timer. Tests should cover: batched growth of fetchedCount; recordCount and last reading everything; a write in the middle of a reading followed by continuing it; and model row counts staying in step with fetchedCount.